In the failure report dialog, the lines listing failed files give no feedback when the mouse moves over them. A hovered file line should show darker text and go back to normal once the pointer leaves or the line is pressed, so users can see which entry they are pointing at.

Each row of the failure list is filled by LVAdapterErrorResultData::getView, which ellipsizes the file name to the width of the text control that the row shows and puts the full name in the tooltip. Nothing reacts to the row's edit control changing state, so its look stays the same under the mouse. I plan to have the adapter handle the edit's state-change event in OnEditStateChanged. That handler swaps the edit's class between the normal style, dlg_error_list_itemedit1, and a darker hover style, dlg_error_list_itemedit2. Swapping skin classes keeps the colours in the skin, so I don't hard-code a colour in C++. I still need to check that both classes are defined in the skin.

The edge case is combined states. I want the hover class only when the new state is exactly WndState_Hover. Hover together with WndState_PushDown falls back to the normal class rather than testing a single bit. The handler should report the event as handled. The test drives a bare SEdit through hover, normal, and hover plus push-down, and checks both the return value and the class attribute each time. The adapter is reference-counted, so the test creates it with new and calls Release at the end.